Each benchmark program carries its own copy of the same timing helper, and some also carry their own memory-counter and megabyte helpers. The copies differ only in name, and one benchmark uses a different clock altogether. The benchmarks should share one set of measuring tools, so they time and report memory the same way and the definitions are kept in a single place.

The image benchmark defines its own Seconds() in its anonymous namespace, reading QueryPerformanceCounter divided by a frequency cached in a static. The other benchmarks repeat the same body. Beside it they define memory helpers under different names: MemoryCounters or Memory, and Megabytes or MegaBytes. The map benchmark times with a steady_clock Now() instead. I'll move Seconds, Megabytes and MemoryCounters into one shared header as inline functions, so several translation units can include it without duplicate definitions. The header includes windows.h before psapi.h, which psapi.h needs.

Here I just include the header and delete the local Seconds(). The call sites keep their name and behaviour. One thing to check: the header now pulls psapi.h into this benchmark, so it probably still has to link psapi, or the project already does. The other benchmarks switch to the shared names. The map benchmark moves from Now() to Seconds(), which changes its clock but not what it measures. There is no pass or fail to test, so the check is that every benchmark still builds, links and prints its table.